The extension table gains entries that take a caller's procedure with a pointer argument (pu, as in the new thread-with-user entry) and read-only bytes with a size (cp, as in the file-write entries). The fuzz harness has no way to draw or print those two parameter kinds, so it cannot exercise these entries. It needs to.

For each one-token type code the harness keeps a small pool of values and an arg_ function that picks from it by a byte from the reader. It has a show overload for printing a failing call. For p, ppool holds null and a cast no-op, because an arbitrary procedure address would only test the fuzzer's luck. For pu I do the same: a pupool with null and a real noopwith(void*) of the right type, so no cast is needed. Null should hit the "procedure is null" refusal, and noopwith should start a thread that returns at once. show needs its own qe_pu overload, printing "procedure" or "null". A function pointer does not convert implicitly to void const*, so the existing pointer overload will not take it.

For cp I draw only nullptr. The size comes from a separate u argument. Pairing a real buffer with a drawn size would just read past the buffer, so null is the only value worth trying. It should be refused unless the size is 0. A test should check that the harness compiles against all the new rows, and that null fn and a null buffer with a nonzero size are refused without a crash.